In the header comment that lists which files of the serial run store make which system calls, the first line of each file's description starts two columns to the right of its own wrapped continuation lines. The columns look ragged and are hard to scan. The description text should sit in one straight column, first lines and continuation lines alike, with the wording unchanged.

Each entry under the serial run store bullet starts with `//`, then seven spaces, then the file name, then padding. The padding already varies with the name's length: `stationid.cpp` takes four spaces and `sqlitelink.cpp` three, so every first-line description begins at the same column. That column is two past where the continuation lines begin, because those use `//` plus twenty-two spaces. The names and descriptions line up with each other; only the indent in front of the names is off, by two.

I could instead add two spaces to every continuation line, but that means touching far more lines and pushes the wrapped text wider for no reason. Cutting the indent before each file name from seven spaces to five fixes all five entries at once. It keeps the per-name padding, so first lines and wrapped lines meet in one column. The names still sit inside the bullet text, which starts at three spaces, as does the closing "SQLite and libpq" line. No code is affected. The only check is to look at the comment and see that the description column is straight for all five files.